In the moderation tools, two things ignore the user. First, in the English interface the ban list still asks the unban question in Arabic. It should ask "Unban <name>\rAre you sure?" in English and keep the Arabic question for the Arabic interface. Second, the "Get User's Info" window shows a Duration that is frozen at the login seconds the user's row carried when it arrived. It should show how long the user has actually been in the room at the moment the window opens. The end-to-end moderation tests should cover both.

The unban test clicks `btnDelete` on Sara's row and expects the Arabic question "الغاء حظر Sara\rمتاكد ؟". This end-to-end fixture runs with the English interface, probably. Once the ban list follows the interface language, the expected text here becomes "Unban Sara\rAre you sure?". The per-language window test separately covers the Arabic question and the translated time-left column.

The info test builds the whole alert and compares it to `room::durationText(col(UserColumn::LoginTime))`. That only passes if the window echoes the row's stored seconds unchanged, which is exactly what is wrong. Those seconds were counted when the row came in, so the window should add the time since then. `durationText` now also takes a language argument, so the old call would need changing anyway. Recomputing the expected string from a clock inside the test would be fragile, so I won't do that.

Instead, the test waits until a `QElapsedTimer` reads at least 2200 ms, with `waitUntil` allowed up to 5000. Then it opens the info window and splits the alert into three pieces: a fixed prefix (username, country, IP, "Duration : "), a fixed suffix (device type), and the duration between them. The prefix and suffix are checked exactly, and the full alert is printed if they don't match. The duration must be exactly two space-separated parts. The unit must be "Secs" or "Mins", and the value converted to seconds must be at least the row's `LoginTime` plus 2. Checking a lower bound rather than an exact number lets the test survive a slow machine or the extra time from the wait itself.

There is one edge case. `durationText` rounds down to whole minutes, so if the row's login seconds were close to a minute, "Mins" rounding could make the bound fail. The fixture's login value is probably small enough that the result stays in seconds, but I should check it. The units are checked as English, matching the English interface. An Arabic run would show the Arabic units that `durationText` now returns. I need to add the `QElapsedTimer` include.

The test should pin down four things. The unban question follows the interface language. The info alert keeps its field order and separators. The duration is a number and a unit. The number grows with the time since the row arrived, instead of repeating the value it arrived with.